When an imported calendar event with a start and end time is written as a note, the two times are joined by an en dash. Under a locale whose charset has no en dash, such as German Latin-1, the note shows a question mark or garbage there. The time range should stay readable in every charset the user may have.

TimedText joins the start and end times with a hard-coded UTF-8 en dash. In a non-UTF-8 locale like ISO-8859-1, that character has no equivalent. Once the note text is converted to the user's charset, the dash probably turns into "?", giving "14:00?15:00". I do not want to strip the dash for everyone, because UTF-8 users should keep the nicer character. So I will ask the charset layer directly: if Utf8ToAnsi on the en dash yields "?", I use a plain hyphen instead. That keeps the decision with the existing conversion code rather than adding a separate list of locales.

The test needs a Latin-1 locale. I will compile one into a temporary directory and skip the test when localedef is missing. I will set LC_ALL while importing and unset it afterwards. The event gets a location with an umlaut so the test also shows that conversion still happens. It should expect "14:00-15:00", and the umlaut should come out as the single byte 0xFC.